Sending a photo to one of the four targets needs a mouse click on the grid. The keyboard should do it too: keys 1 to 4 in the file list should send the current file to that target even when the grid is hidden, with the same checks and dialogs as a click. The target cells should say which key sends there. Right now, pressing Esc to close a drop-down list also clicks Delete, and that must stop. Moving to the next or previous photo should show it without waiting for the decode.

Today the only way to transfer is StringGrid1Click. It runs RunStringGrid1Click through TApplication::Guarded, and the workflow window reads the target from the grid's current Col and Row. So every transfer depends on the grid's selection. A key press has no path into that, short of moving the grid's current cell first. I want one entry point, TransferToTarget(col, row), that both the click and the keys use. The workflow window gets the cell passed in, and its GridCol and GridRow prefer that cell over the grid's. The click handler becomes a call with the grid's Col and Row, so its behaviour should not change.

Inside TransferToTarget I still make the cell current with SetCurrentCell, because a click does that and the grid should look the same whichever way the transfer started. Focus is a catch. After a move, the refresh gives the keyboard back to the file list, but a copy leaves focus where it was. If that is the grid, the next arrow key meant for the file list moves the grid's current cell, and that fires another transfer to a different target. So when MoveFiles is off I put focus back on FileListBox1 myself.

For the keys, I would rather not add more branches to FileListBox1KeyDown. A separate event filter on the file list, TTargetKeys, maps 1 to 4 onto cells through TargetCol and TargetRow. Because it sits on the list, it works whether or not the grid is shown. The list's other keys are ignored while an image decodes, so the callback checks Gauge1's visibility and does nothing while the gauge is up. Each target cell gets a tooltip naming its key, using the same TargetRow and TargetCol.

Esc is handled by a QShortcut on the window that clicks Delete. The old comment assumed an open drop-down keeps the key. It does not: the drop-down closes itself while shortcuts are being matched, and then the window shortcut takes the same press. That means an Esc that only closed a popup also deletes the current photo. I am replacing the shortcut with a keyPressEvent override. Only an Esc that no control accepted reaches it, and IsCancelKey decides whether it counts. A disabled Delete still ignores click(). WatchCancelKey is called where the shortcut was set up; I need to check it fits with the override.

For the read-ahead, I create a PreviewCache and hand it to PMultiImage1 with SetPreviewCache. ReadAheadAround runs at the end of FileListBox1Change, so the next file, the one after it when the user moves on faster than a picture reads, and then the previous one are read at the preview's size. The header adds time-point and dwell fields, probably so the order can depend on how fast the user moves on. closeEvent calls CancelAll so no read outlives the window. The workflow header is now Dral161eWorkflow.h, so the include and the comment naming the dialogs file change with it.

Tests should check these. A key from 1 to 4 in the file list transfers to the matching target, with and without the grid shown, and does nothing while the gauge is visible. After a copy, focus is back on the file list. Esc that closes a drop-down leaves the photo in place: the test form's realDelete together with PhotosLeft can show that. A plain Esc still clicks Delete, and a disabled Delete is not triggered. The target cells carry their tooltips. Moving to the next file is served from the cache.